The comments in the narrow-path header are wrapped well short of the line width the rest of the code uses, and the related platform files are being rewrapped the same way. Rewrap them to the wider limit so comments read consistently across the codebase. Wording and behaviour stay exactly as they are.

The header has two comment blocks wrapped at a narrow width. One is the file description about converting the job's two paths from UTF-16 to the narrow encoding the file services take. The other sits on ConvertNarrowPath and says that on any failure `narrow` is left empty. It adds that a conversion the runtime cannot perform also leaves it empty, and that this is not a failure here, because opening or creating the file reports it. The long function declaration already runs past that narrow width, so the comments look cramped next to it. The Linux and Windows runtime files get the same rewrapping to one wider limit.

I only refill the lines. Every word and sentence stays as it is, including the note on the unperformable conversion, since callers rely on that contract. The NarrowPathStatus enum, its trailing comments and the declaration keep their text. Nothing compiled changes, so no test is needed. A rebuild is enough to confirm it.